Login with an OAuth2 identity provider currently accepts a plain http token address that points to another machine, so secrets, codes and tokens could cross a network in clear. Such an address should be refused before any browser opens, with one message explaining why.

Today, if the settings hold a token address like http on a remote host, the login probably proceeds as usual. Auth->GetAccessToken opens the browser and the provider receives an authorize request. Only the client's Start can refuse this early, before a listener, browser or request exists. So I am adding the check there: https is allowed, and http only to localhost, 127.0.0.0/8 or ::1. The error names the redacted address and says what to change. The authorization address is checked too, except for client credentials, which have no authorization step.

At the login level, I need to confirm that this refusal becomes a platform::Exception and reaches the user as exactly one message box. Whether the login wrapper already turns an OAuth2Exception into a box still needs a look. The test should pin several things. GetAccessToken throws. There is one box, and it contains the quoted address followed by "does not use https". No browser URL is opened. No authorize request arrives at the provider.